The Brio, Sorn and Kelt decoders each build the displayed value text by hand, with slightly different rules for the sign, lit separators and the "@" glyph. I want one shared rendering so every family reads the display the same way.

Each decoder assembles the value text on its own. Brio pushes '-' from its local `minus`, then either writes the overload "0L" with separators or emits da, db, dc and dd through a small `put` lambda. Sorn does the same inline and maps '@' to 'L' only in dc. Kelt repeats the whole sequence twice: once for a dc overload and once for the normal case, with d0 and sep[0] included. This copying is where the '@' handling differs between families.

I will add one header helper that writes the sign, optional d0, the digits with sep[i] after each, and 'L' for any '@'. Sorn, Kelt's normal and overload forms, and Brio's non-overload branch will call it. For Kelt, the blank "L0." still applies only when db is '@' and dc is not. Brio's overload branch keeps its own code because it deliberately shows only "0L". Its `minus` handling moves into that branch, while the other branch now takes the sign from `f.negative`. I still need to check that Brio sets `f.negative` wherever `minus` is true.

Tests should cover:
- a negative Brio reading with lit points
- the Brio "0L" overload
- Kelt's "L0." only when db is '@' and dc is not, and its overload text
- Sorn with '@' in dc